When a loop body sets a word to a value whose operand is a reader's call, such as `s: s + pick b n` or `n + length? find c "e"`, a planned run reports fewer steps than a lean run. Step counts should match between the two modes.

In read_exprs, a set-word whose value read_value accepts is planned as a plain expression. Its steps are counted as if the value had no call inside it. When one operand is a reader's call, it gets recorded as a paren with no buffer. run_lean builds that set-word's value through set_word_operator_call, which costs three steps. The plan never adds those three, so the planned step count falls short. The fix is to look at the parens this expression added, from `parens` up to `p.parens`. If any of them has no buffer, add 3 to `p.steps` once, not once per call. I am inferring that set_word_operator_call costs the same three steps however many such calls there are. That still needs a look in run_lean.

The test should plant these set-words into every loop form the fuzz test already uses. The call should sit in different places: the last operand, after a multiply, before a multiply, behind `%`, next to a real paren, and nested inside `length? find`. For each program it compares both the printed text and the step counts of planned and lean runs.